SDK function-pointer typedefs such as WNDPROC, FARPROC or TIMERPROC, and typedefs built on them, are treated as plain pointers when DLL command parameters are generated. They should come out as 子程序指针, the way function pointers written out in the C text already do. That way callbacks declared with the SDK's names get the right parameter type.

Today laidTypeOf in the SDK record lookup maps a 4-byte Pointer kind to pointerType(). The SDK table has only Integer, Pointer, Floating and Other, so WNDPROC and FARPROC cannot be told apart from HWND or LPVOID. The declaration parser's pointeeOfName then either guesses a pointee from LP/P prefixes or gives up, and the parameter ends up as 整数型. I am adding a FunctionPointer kind to SdkTypeKind. laidTypeOf treats it like Pointer when the size is 4, so layout and size stay the same. A new override, SdkRecordTypes::pointsToFunction, tells the parser the name points to a function. I keep this as a separate query on TypeLookup, defaulting to false, because I don't want to add a new LaidType kind that every consumer would then have to handle.

Other pieces have to change too. The SDK table data has to mark these typedefs with the new kind, which still needs a check. pointeeOfName asks the fallback lookup before it tries the prefix heuristics, and sets the pointee to types_.function(). Tests should cover WNDPROC and FARPROC directly, and a user typedef of TIMERPROC, all coming out as 子程序指针. PHANDLE and LPVOID should stay 整数型.